The randomized Bezier intersection test, RandomPairsMatchDenseSampling, costs too much relative to what it proves. It checks 60 random cases and samples each curve pair at 400 points, which slows the suite. The test should run noticeably faster while still covering a good number of random pairs and crossings, and its minimum-count thresholds should stay meaningful for the smaller run.

Today the test draws 60 random Beziers of degree 3 to 5, pairs each with a line and other curves, and runs both argument orders. Each order goes through citest::ExpectMatchesSampling at 400 samples with a 1e-3 tolerance, and through Inter and ExpectOnBoth, and each pair then goes once through ExpectSwapSymmetric. It then requires more than 200 checked comparisons and more than 200 crossings. The dense sampling is probably where most of the time goes. I plan to cut the loop to 40 cases and the samples to 250. Cutting only the case count would leave each case as slow as before, and cutting only the samples would still leave many cases.

Fewer samples means the reference answer is coarser, so I loosen the sampling tolerance to 2e-3. Otherwise true intersections might fall between samples and cause false failures. The ExpectOnBoth tolerance of 1e-5 and the swap-symmetry tolerance of 1e-6 stay the same, so the real accuracy of the intersector is still held to the old standard. The rng seed is unchanged at 17, so the run is still deterministic. I scale both thresholds from 200 to 130. With two-thirds of the cases, the old counts would fall near that line, and 130 keeps some slack while still catching a collapse in results. I still need to confirm that the seeded run clears 130 for both counts.